The comparison operations still carry a redundant `compare_` prefix and a `self` parameter, unlike the other time operations, which are moving to plain names. They should be renamed: `is_before`, `is_after`, `is_same`, `is_same_or_before`, `is_same_or_after`, their `_unit` forms, `is_between`, `is_today`, `is_yesterday`, `is_tomorrow`, `earliest`, `latest` and `clamp_between`. The Python-facing `min` and `max` keep their names.

The today, yesterday and tomorrow checks also need a fix. When a local date falls outside the supported years, they should always report an overflow, the same error the day arithmetic already gives. Today they pass on whatever error the wall-time reading returns.

The comparison file still exports `compare_is_before`, `compare_min`, `compare_clamp` and the rest. Each one except `compare_min` and `compare_max` takes `const Time& self`. The rest of the operation layer is being renamed: the binding table now refers to `now`, `parse`, `from_unix_ms` and `days_in_month` instead of `time_*` and `local_*` names. Keeping `compare_` here would leave this file as the odd one out. `self` is a Python-ism that reads strangely in free C++ functions, so I'll use `t`. I'm choosing `earliest`, `latest` and `clamp_between` over bare `min`, `max` and `clamp` so they don't collide with the standard-library names inside the namespace.

I considered keeping the old names as thin forwarding wrappers, but I'd rather not have two spellings of every predicate. The header declares the new names and the binding table maps Python `min` and `max` to `earliest` and `latest`, so the Python surface doesn't move. Every other C++ caller of the old names still needs a look, because nothing else will keep compiling against them.

In `holds`, the switch covers every `Order` value, yet it falls through to `return false`. That fallback hides a bad enum value as a quiet "no". I'll end it with `unreachable()` from `core/unreachable.h` and a comment saying every order is a case. That way a new `Order` added later gets caught rather than answered wrongly.

`local_day_offset_test` has two problems.

- **How it reads the day.** It calls `wall_ms`, then does its own `floor_div` by `kMsPerDay` to get the local day. The start-of-unit code is moving to a typed wall value, so I'll switch to `wall_clock` from `core/wall_clock.h`. Its result gives the day count directly through `days()`.
- **How it reports errors.** Today it returns whatever error the wall reading produces. The wanted-day computation returns `TimeError::overflow()` when the addition overflows or the day falls outside `day_in_range`. A date outside the supported years is the same kind of failure in either spot. I'll map both failed readings, the clock's "today" and the value's own local date, to `TimeError::overflow()`, with a comment saying so.

The clock is still read once, as the header promises. Comparing local day numbers in the value's own zone also stays the same.

For includes, `ops/add.h` looks unneeded once `wall_ms` is gone; it probably came in only for that. I need to confirm nothing else in the file still uses it. `ops/start_end.h` stays, since `start_of_unit` and `parse_unit` are used by `grain_test` and `is_between`.

Tests should pin down the following:

- Each renamed predicate behaves exactly as before, including tie handling: `earliest` and `latest` return `first` on ties, and `clamp_between` accepts bounds in either order, with equal bounds acting as `start`.
- `is_between` keeps its default exclusive bounds and the `(]`, `[)` and `[]` variants, with and without a unit.
- For the day checks, a value exactly at local midnight in a non-UTC zone lands on the right day for `is_today`, `is_yesterday` and `is_tomorrow`.
- A value at the edge of the supported range, where an offset of -1 or 1 leaves the range, yields an overflow error rather than a false result.